CheckMeetingKey accepts any run of ASCII digits after cleaning, even one far longer than a meeting number can be. Meeting numbers are 64-bit in the client's messages, so such a key can never name a meeting. It should be rejected like any other bad key.

Today CheckMeetingKey cleans the key with CleanMeetingKey and accepts it if IsAsciiDigits holds. Nothing bounds the magnitude, so something like "999999999999999999999" passes and goes into a request text as if it were a real meeting number. I don't want to convert to a 64-bit integer and catch overflow. Comparing the digit string against the largest signed 64-bit value, 9223372036854775807, keeps this a pure string check. First I skip leading zeros, always keeping at least one digit. Then a shorter significant part fits, and one of equal length fits if it compares less than or equal to the bound lexicographically.

Leading zeros need care. "009223372036854775807" should still pass, and the cleaned form keeps its zeros, so only the comparison ignores them. The header comment describing what CheckMeetingKey accepts must mention the 64-bit limit. The tests should pin down the exact maximum, the maximum with leading zeros, the maximum plus one, and a much longer number.